Starting the program is slow because windows that are created once at startup build all their controls immediately. This happens even though most of them, such as the pupil-data/test-selection window, are not shown right away and often never are. The expensive widget construction should wait until a window is actually needed. Scaling and behaviour must stay the same once the window does appear.

Right now the constructor of TSchuelerdatenEingabefenster calls aufbauen() directly and installs its event filter there. So every control is built when the main window creates it at startup. The same pattern holds for the Lückentest window and the configuration dialogs. The main form also builds the editor up front. None of these need to be visible at that moment. I want construction to happen on first use. I rename the existing body to oberflaecheAufbauen and make aufbauen an idempotent guard on a new aufgebaut flag. The guard builds the UI, installs the event filter and applies fensterSkalieren.

There are two entry points. Overriding setVisible catches show() and every other path that makes the window visible. modusZeigen gets an explicit aufbauen() call because it touches controls before any show. Scaling used to be applied by the caller on a finished window, and that can no longer work. So the caller stores a percentage through setzeSkalierung, defaulting to 100, and the build applies it. Until the first build, the control pointers are empty, and the header comment should say so. Any public method that touches controls without going through modusZeigen or show probably needs its own aufbauen() call, and that still needs a check. A test should confirm that constructing the window creates no children, and that the first show builds once and applies the stored scale. A second show or modusZeigen must not rebuild.